The transient shaper tests only check the gain the shaper reports through getGainDb, never the audio it outputs. A shaper could report the right envelope while leaving the signal untouched, applying the gain to one channel only, or swapping left and right, and every burst test would still pass. The burst helper should also confirm that both channels' output is the input multiplied by exactly the reported gain, sample by sample.

Right now burstGains feeds the same value into both channels, calls processSample, and only records t.getGainDb(). The outputs l and r are ignored. Because the two channels get identical input, a left/right swap would not show even if I did look at them. So the first step is to make the channels unequal. I'll feed r as -0.6 times x, so a swap, a sign slip, or a gain applied to one side only all change the result. Then for each sample I convert the reported dB to a linear factor and require l ≈ x·g and r ≈ -0.6·x·g. The tolerance is relative, 1e-12 times |x·g|, so on silent samples it is zero and the output must be exactly zero. I count the mismatches and report the first index, so a failure says where it starts instead of flooding the log.

An exact per-sample check could still pass trivially if the reported gain never moved. So, over the non-silent samples, I also track the largest |dB| change the audio actually shows, measured as toDb of |l/x|, and the largest |reported dB|. These two must agree to within 1e-9. Together the checks pin down that the gain shapes the audio itself and not only its report. The helper needs algorithm and cmath for std::max, std::abs and std::pow. Its callers stay the same, since it still returns the per-sample gains.